After a taken-over speed table has been written to the decoder with "write all", exiting the program still asks about the taken-over speed table as if it were unsaved. Once write-all has put the whole table into the decoder without failures, the exit should ask nothing. The question is a false alarm that makes users doubt the write succeeded.

Today writeBatch keeps only a single anyWritten flag. It never clears ctx.editor.fahrstufen_uebernommen, so after a successful write-all the exit still sees a pending taken-over table and asks about it. To clear the flag I need to know which CVs were actually written. So I'll collect them in a list, adding each CV whose runWriteSteps succeeds. I'll drop the flag only when nothing failed and every speed step from CV70 to CV97 either was written now or already matched the value read back in cv_rueckgelesen. Clearing it whenever anything was written would be wrong, because a partial batch or a failed step would leave parts of the table missing from the decoder.

finishWriteAll still gets a flag meaning "anything happened", which is written or failed being non-empty. A test sets the taken-over flag and puts 50 in CV80 as the take-over leaves it. It runs Alle_speichern_Click and checks that the decoder holds 50, that the flag is false, and that mnu_exit ends the program with every prepared answer used.